The describe entry point assumes every caller has already checked the handle, so each plugin entry point repeats the same handle check itself. Describing should instead reject a bad handle on its own and return -8 without reading anything. Then callers can simply pass the handle through and return whatever status comes back.

Today dedDescribe's contract says it works on "a handle the caller has already checked". So dedGetImageInfo and dedGetGeoInfo each call dedStreamFor(handle) first and return DED_ERR_BADARG when it is null. Only after that do they describe. The geo file includes open_files.h for nothing but that check. I want the check to live in dedDescribe, where the stream is looked up anyway. A bad handle then gives -8, the same code already used for unusable UTM fields or header values, and nothing is read. This probably matches DED_ERR_BADARG, but that still needs a look. The comment also says it reads from the first byte "as it is now", meaning the file's current contents.

With that in place, both callers drop their guard, and geo_info drops its open_files.h include. Each keeps a short note that -8 means a bad handle. They already pass non-OK statuses straight through. Tests should pin down that a negative or closed handle gives -8 from dedDescribe and from both entry points. They should also check that nothing is read and nothing stays allocated.